The Locate Files dialog is hard to use. Its folder tree fills in gradually after the dialog opens, so rows keep moving, and the folder that should be selected can slide out of view while the folders above it are still being read. The dialog also has a fixed size. On a large screen, or with deep folder paths and long file names, the small tree and file list cannot be made bigger. The dialog should open with its tree ready and steady. Its designed size should be its smallest size. The user should be able to enlarge it, and the size they choose should be remembered.

Right now the tree in TfrmLocateFiles sits on a QFileSystemModel rooted at QDir::rootPath(). It is filtered to all directories, drives and hidden folders, without dot entries, and every column after the first is hidden. That model reads directories on a background thread and adds rows whenever a read finishes. Rows can therefore appear above the selected folder after revealFolder has scrolled to it, and push it out of sight. The folderLoaded slot, connected to directoryLoaded, works around this. Each time a folder on the way to the selection, or the root, finishes loading, it calls revealFolder again. The result is a tree that keeps jumping while it settles, and it only ever patches the symptom.

The real cause is that the rows arrive late. I want a model that lists a folder's subfolders at the moment that folder is opened, and also lists the ones lying on the path to the selected folder. Then a reveal happens once and the rows stay where they are. I'll write a small FolderTreeModel with a single column, so the loop that hides columns goes away. It has to keep the same coverage as the old filter: hidden folders, drives at the top on platforms that have them, and no files. It also needs an index(path) lookup, because the constructor expands m_folders->index(QDir::rootPath()) and revealFolder locates folders by path. With it, folderLoaded and its connection can be dropped, along with the forward declaration of QFileSystemModel and the member type in the header. I could have kept QFileSystemModel and waited for loading before revealing. That still leaves the dialog filling in late, and the extra state to track would be fragile. Reading on demand is simpler to reason about. Opening a folder costs one directory listing, and that is acceptable. I'll also turn on uniform row heights, since every row is a single line of text and this lets the view skip measuring rows.

For size, the dialog currently calls setFixedSize on sizeHint() expanded to DesignedWidth by DesignedHeight. The tree has a fixed size and the list has a fixed height. I'll take that same expanded size as the minimum and resize to it at first, so nothing shrinks below the design or below what larger fonts need, and I'll enable the size grip. Inside the dialog, the tree keeps its fixed width TreeWidth but gets only a minimum height of ListHeight. The list gets a minimum of ListWidth by ListHeight. Column 1 already stretches, and giving row 1 stretch as well means that extra height goes to the tree and the list, while extra width goes to the list only.

A size the user chooses has to be saved and restored. The FormStorage that FindFilesStore::formStorage returns probably already records geometry along with position. I still need to check that it saves the size and applies it after the minimum is set, so a restored size smaller than the current minimum cannot cut off controls.

There are edge cases to consider. A selected folder that no longer exists, or cannot be read, must not break the reveal. A folder with unreadable children should still be listed. Opening a very large folder blocks briefly, and I'll accept that.

Tests should check several things. The tree lists the selected folder's path right after the dialog is constructed, with no event loop run. The row for the selected folder does not move after it is revealed. Hidden folders appear and files do not. The minimum size equals the first size. After the dialog is enlarged, the tree is taller but keeps the same width, and the list grows in both directions. A size set by the user comes back when the dialog is reopened.